The command-line tool can print a luminaire's standard UGR table, but it cannot tell me the glare that people actually see in one of our indoor projects. I want `quorvel-calc ugr PROJECT` to report UGR at chosen observer positions in the room. Each position is given as `--observer X,Y,DIR_DEG`, with `--eye` setting the eye height. With no observers given, it should use sensible default positions. It should also report the maximum and judge it against the UGR limit for the room's place, in both text and `--json` form, so the check can be scripted.

Today the glare commands offer only the table path. `UgrTableCommand` builds a UGR table from a photometric file or a catalogue entry given by `--type/--model`. Nothing takes an indoor project and evaluates glare at positions inside its room. The computation itself belongs in a calc-side routine, `ComputeRoomUgr` in the glare module. This command only parses and validates input, finds the limit, and prints. I am registering it as its own subcommand, `ugr`, rather than adding project handling to the table command. The two take different inputs, and mixing them would tangle the `FILE or --type/--model` requirement check. I still need to confirm that the name `ugr` does not clash with how the table command is registered.

Input checking comes first and fails with `kBadInput` and a message. The eye height is read with `IsNumberText` and must satisfy eye > 0 and eye ≤ `kMaxEyeHeight` (100 m). Writing the test as a negated conjunction also rejects NaN. Each observer string is split on commas and needs exactly three numbers. Each number must be within `kMaxObserverCoordinate` (1e5) in absolute value, and the direction within ±360°. A point must also lie in the room outline. `PointInOutline(...) < kOutlineOnEdge` is the rejection, so a point on the wall counts as inside. That matters, because the defaults sit at the middle of each wall. Messages stay in the same Chinese "请重新输入!" style the tool already uses.

The project is read through `ReadIndoorProject`, and its non-success status is passed straight through. When no `--observer` is given, I hand an empty list to `ComputeRoomUgr`. It probably chooses the wall-midpoint observers that the help text promises, and I need to check that. If the result is not ok, its reason goes out as bad input.

The limit comes from the room's `standardPlace`. If the place is empty, or the standards source cannot be opened, or `LoadPlaceStandard` does not return 1, there is simply no limit. That case must not be an error, because many projects have no place set. `--catalogue` overrides the database path, which I understand defaults to KvTxt/Lamps.db, as the help text says. The verdict text comes from `UgrVerdictText`, which takes an optional limit, so the no-limit case reads correctly.

For output, the JSON carries the eye height, `lb_model` "CIE 190", and `estimate_two_planes` true, since the result is an estimate. It also holds a row per observer with position, direction, `lb`, and either `ugr` or `reason`. Each row includes its per-luminaire terms (l, omega, p, r, t, h) so the figures can be audited. `max`, `limit` and `verdict` appear only when they exist. The text form prints the `kTwoPlaneEstimate` header with background luminance, one line per observer with UGR rounded to one decimal or the reason, and the maximum with its verdict.

For tests, the CLI sweep on office.cil should run both `ugr --json` and `ugr`, which exercises the default observers and both printers. Beyond that, focused cases should pin the eye bounds: 0 and values above 100 are rejected, 100 is accepted. They should also reject malformed or two-part observer strings and directions beyond 360. An observer outside the outline should be rejected and one exactly on an edge accepted. Finally, a room without a place should produce no `limit` key and no failure.